The portrait commands ("Otwórz portret…", "Zapisz portret jako…") set up their own file dialog and turn the picked name into a path themselves. The program's other file dialogs go through one common dialog, so these two can drift from them. They should pick files exactly as the rest of the program does, so that a portrait under any file name opens and saves like any other file.

Right now chooseFile builds a bare QFileDialog, sets DontUseNativeDialog on it, and after exec checks that selectedFiles() is not empty before passing its first entry through toPath. The save dialog for images is built on a shared FileDialog base, so the non-native choice and the turning of the selection into a std::filesystem::path probably live in that base now. That leaves this function as the only place that repeats both steps by hand. I'd rather build on FileDialog than add a second wrapper or keep copying the option and the conversion. Then, if how a chosen name becomes a path ever changes, the portrait dialogs change with it. Once that happens the QFileDialog and file_boundary includes are no longer needed here.

The object names savePortraitDialog and openPortraitDialog, the accept and file modes, the two filters and the "kelvaro" default suffix all stay, since tests probably find the dialogs by those names. The empty-selection check moves into chosenFile(). I still need to confirm that it returns an empty path when nothing is chosen, because callers read an empty path as a cancel. Tests should cover cancelling (an empty path comes back), and opening and saving a portrait whose name is not plain ASCII, checking that the path returned matches the file on disk byte for byte.